Programs that use arrays do not work on the emulated brick. Reading or assigning an element through a variable index, like a[i] or a[i + 1] = a[i] + 1, gives no value and the write goes nowhere. Array code should behave as on the real brick: an element read fetches the variable whose number is in the index variable, and an element write stores there. The timer and watch readings also need to hold up when the clock span is very large, infinite or not a number. They should wrap as usual, or read 0, rather than misbehave.

Right now `read` handles the variable, timer, watch, message and other sources, but nothing handles `Source::Indirect`. The set instruction in `FirmwareState::step` only stores into a plain `Source::Variable`, or into a timer when the index is below `Firmware::Timers`. Array code compiles to indirect operands, so an element read comes back empty and an element write is silently dropped. That is why something like `x = a[3]` after `a[i + 1] = a[i] + 1` never yields the expected value.

The indirect semantics are simple, so I build them from what is already there. For a read, I read variable `arg` to get the index, then read the variable at that index. If either step gives nothing, the result is `std::nullopt`. For a write, I `get(Source::Variable, b[2])` and `put(*index, *v)` only when an index came back. Reusing `read` and `put` this way means their bounds handling covers an index outside the variable range, and I do not add a second check. I still need to confirm that `put` rejects an out-of-range index and does not index past the array. A test with `i = 2; a[1] = 5; a[i] = 7; a[i + 1] = a[i] + 1; x = a[3]; y = a[1];` should give x=8 and y=5.

While in the clock code, I also fix the timer and watch arithmetic. `timer` now does `static_cast<long>(std::floor(...))` before reducing modulo `TimerWrap`. The watch path casts `(at - watchSetAt) / 60000.0` to long the same way. For a huge or infinite span, that cast is undefined. Clamping with `std::max(0.0, ...)` does nothing for infinity. I add one helper, `wholeUnits`. It returns 0 unless the span is positive and finite, and otherwise takes `fmod(floor(ms / unit), wrap)` while still a double, so the cast only ever sees a value below `wrap`. The fast timer counts 10 ms units and the slow one 100 ms units. For positive spans, floor(x/100) equals the old floor(x/10)/10, so normal readings do not change. The watch keeps its outer `% 1440` after adding `watchMinutes`.

The same concern about overflow applies in smaller spots. `capacity + 1` and `size + 1` are computed in int before being widened to `std::size_t`, so I widen first. The store-size expression appears in both `used()` and the datalog sizing code, so I pull it into `storeBytes()` and keep the two from drifting apart. In the angle read, `rotation(port, at) - s.rotationZero` is now done in long before `wrap16`, so the subtraction cannot overflow int.

I also move the close of the anonymous namespace below `TaskState` and `Sensor`. These are file-local helper types, and giving them internal linkage keeps them from clashing with same-named types elsewhere. I should confirm nothing outside this file refers to them.

Tests should cover the arrays case, mixed reads and writes through an index, and a timer polled in a loop condition (`FastTimer(1) < 10`). Ideally they also cover a timer or watch read with an enormous or non-finite clock difference, which should return a wrapped or zero value and not garbage.